When a module's export table yields no usable function, the reader just returns an empty or useless result and says nothing about why. A user looking at a module that plainly has an export directory cannot tell whether the module has no sections, the directory points past the image, the directory is not backed by the file, the directory is zeroed, the address table is missing from the file, or every function points outside the sections. I want the export reader to report which of these happened, with a short readable description for messages. An image with no export directory should still count as normal, not as a fault.

Today `ReadExportTable` returns 0 in three cases: the image is not PE, it has no view, or `ReadDirectory` fails or the fault guard trips. In every other case it reads the functions and names and returns 1. `ReadDirectory` itself fails on an absent directory, meaning an rva or size of zero. It also fails when `SpanAt` gives fewer than `kExportDirectorySize` bytes. In neither case does it say why. Once the directory is read, nothing checks whether what came out is usable. So a zeroed directory, or functions that all point into the headers, pass quietly and return 1 with nothing a caller can use.

I'll add an optional out-pointer for an `ExportTableFault` and keep the `int` return as it is. Callers use it as "was a directory read". Turning it into a fault code would change its meaning under every caller, and a pointer that may be null lets callers that don't care pass nothing. The declaration in the header needs the new parameter, probably defaulted to null, and the callers that print messages still need a look so they can use `DescribeExportTableFault`. An enum with one describing function fits the way signature failures are moving from ready-made strings to a structured reason. It also keeps the wording in one place.

Faults split into two stages. Inside `ReadDirectory`, a missing directory stays fault-free, because an image that names no exports is normal. But a directory that is named and can't be read is a fault. If the section map holds only its first entry, which is the headers', the fault is NoSections. If the directory rva is at or past `SizeOfImage`, it is DirectoryPastImage. If the span is too short for the directory, it is DirectoryNotInFile. Checking the image size before `SpanAt` lets me tell "past the image" apart from "in the image but not backed by file bytes". If the entry-offset read fails, or the guard faults, the fault stays None. That is a gap I can't classify well from here.

After a successful read, `FaultOfReadTable` explains a table that gave nothing usable. If the function count, the functions rva and the name count are all zero, it is ZeroedDirectory. If the count is non-zero but the address table's span is empty, it is AddressTableNotInFile. If every function this call appended lies in no real section, skipping the headers entry, it is FunctionsOutsideSections. The in-section test subtracts unsigned values and compares against `alignedVirtualSize`, so a function below a section wraps around and fails the test. That is what I want. The return value stays 1 in these cases, since a directory was read.

The `functions` vector may already hold entries from earlier calls. So I remember `firstRead` and judge only the entries appended after it. I also skip the check when nothing was appended, so an empty read isn't blamed on function placement. The out-parameter is written on every path, including the non-PE path, so a caller never sees a stale value.

Tests should cover each fault from a crafted image: headers only, a directory rva at `SizeOfImage`, a directory that straddles the end of the file, a zeroed directory, a function table whose rva has no file backing, and functions that all point into the headers. They should also check that an image without an export directory reports None and returns 0. They should check that a pre-filled vector with in-section entries doesn't hide a fault in the new entries. Finally they should check that a null fault pointer still works.